GCC 12 raises a false warning where FormatSettingsIni builds the exact-group key, by adding the hex-encoded key to kExactKeyMark. With warnings treated as errors this may stop the build. The warning should go away, and the settings file's content must stay the same.

In FormatSettingsIni, any pair whose key or value fails ExactKey/ExactUtf8 is written to kExactGroup. Its key is the temporary kExactKeyMark + Hex(pair.key), and its value is Hex(pair.value). GCC 12 emits a spurious diagnostic on that operator+ expression, probably one of its known false positives about overlapping or out-of-bounds access in string concatenation. The code itself is correct. I would rather not wrap the line in pragmas. Suppressing the diagnostic is compiler-specific and could hide real problems nearby.

Instead I'll build the key in two steps: construct a std::string from kExactKeyMark, then append Hex(pair.key) with +=. The resulting string is identical, so the written file does not change. I'll add a short comment saying why the code is written this way, so nobody "simplifies" it back. The existing round-trip tests for non-exact keys already cover the output. What matters is that a key needing the exact group still reads back identical.